The headset helper accepts any local connection from the same user, including a web page in the user's browser posting to its port. Such a page could drive the helper and take over button messages. The helper should serve only the program that started it, and the tests' client must still work.

Today the test client's connectTo(port) just opens a loopback socket and waits up to 5000 ms for it to connect. The helper is about to require, as the first message on every connection, a greeting carrying the token the program placed in its environment ("ZOV_HELPER_TOKEN"). The program generates a fresh token per start, so helpers built or started by a test have to share one: the tests run with the token in their own environment, and the client reads it from there with token().

I greet by default inside connectTo, because most tests want a working client. A greet flag that can be turned off keeps cases where a test must send raw bytes or a wrong greeting first, and a static greeting(token) lets such tests build a greeting with a bad token. Those tests should pin down that a connection without a greeting, or with the wrong token, is closed unread and does not become the current client. An end-to-end test should check that an HTTP POST from a browser-like client is dropped while button presses still reach the program. Existing tests that call connectTo probably need a look in case they send a first message of their own.